Invoice printing can go wrong in ways that leave the user misled.

When the database refuses to record that an invoice's exits are invoiced, the invoice still goes out. A PDF opens, or a page prints, and only afterwards does a critical message say the lines could not be marked. Those lines can then be invoiced a second time.

When the PDF printer's disk fills up partway through, a partial file may be left behind.

Wanted: if the marks cannot be kept, nothing goes out where that can still be avoided. The printer should not be sent the page, and a PDF should leave no file at all. A PDF that cannot be written whole should also leave no file. Its message should name the intended file and the cause.

Today `yazdırVeİşaretle` opens a transaction, checks that the rows are still as shown, calls `gönder()`, and only then marks the exits with `çıkışlarıFaturalandır` and commits. A `DbError` from either step comes back as `Gitti` with the error text. `FaturaYazdır` then always calls `belge->göster()`. If there was an error, it adds a critical message starting with `İşaretlenemediMetni`. The current test pins exactly that: a trigger that aborts the update on one exit still yields `Yazdırıldı`, a finished record, nothing marked, and a disabled button. In other words, the document leaves and the marks are lost.

The cause is ordering. Most refusals happen at the UPDATE itself: a trigger, or a database that has become read-only. So I move the marking before `gönder()`, inside the same transaction. A refusal then throws before anything is sent. I also take the transaction with the exclusive lock (`Kilit::Özel`), so the write is claimed up front. That leaves one window: the commit can still fail after sending. A deferred foreign key checked only at commit is a reproducible case. For that window I keep the `DbError` itself, not just its text, so the caller can decide.

In the caller, the PDF and paper cases now differ. A paper page that a printer took is gone, so the old critical message stays for it. A PDF can be made retractable: `gönder()` writes the whole file under a hidden temporary name, and `göster()` renames it to its real name and opens it. If the commit failed and the document says it can still be taken back, I call `vazgeç()`, hand the error to `OrtakHataİşleyici`, and return `Yazdırılmadı`. If there was no error, `göster()` runs as before.

Writing the PDF to a temporary file also fixes the partial-file problem. A short write or a full disk simply deletes the temporary file, and the real name is only given once the file is complete. The error message should name the intended path and a readable reason, for example "Klasör bulunamadı." or "Diskte yeterli boş yer yok.". To test a full disk without one, I need a test-only write limit (`dosya::yazmaSınırınıDeğiştir`) that fails after a given number of bytes with a given errno.

For the tests, `YazdırılamayanBelgeİşaretlemez` becomes a loop over two cases. One is the folder placed below a file. The other is the real folder with a 4096-byte `ENOSPC` limit. Each case checks that the message contains "PDF dosyası yazılamadı: " followed by the full file name and the reason. The folder's listing, hidden files included, must be empty, nothing may be opened, nothing marked, and the button usable again. I must reset the limit right after the call so a failing assertion does not leak it into later tests.

The old marking test becomes `İşaretlenemeyenFaturaGönderilmez`. It loops over the aborting trigger and `PRAGMA query_only = 1`, restoring each afterward. It expects `Yazdırılmadı`, no print record at all, the cause in the message, no open transaction, and nothing marked. A new test covers the commit-time failure. It sets up a deferred foreign key through a trigger and runs once with the PDF printer and once with a paper printer. The PDF run expects no file, nothing opened, and a message without the "could not mark" prefix. The paper run expects `Yazdırıldı`, one finished record, the prefixed message, and a disabled button. Both runs expect "FOREIGN KEY" in the message and no open transaction.